GetShortPathNameA on the POSIX platform builds a fresh string on every call. A directory scan calls it once per path, so that is one allocation for every file visited. Make repeated calls reuse their working storage so scans don't pay that per-path cost, with results unchanged.

Right now PosixPlatform::Impl::GetShortPathNameA declares a local std::string result. It fills it through ShortPathThroughKnownDirectories and, if that fails, through ShortPathResolved, then checks whether the caller's buffer is big enough. Because the string is new each time, every call can allocate and free its buffer. A scan asks once per path, so that cost repeats for every entry. I'll add a member string, shortResult_, next to readBuffer_, which is already kept as a member for directory records. The function will bind result to that member by reference and clear it on entry. clear() leaves the capacity alone, so after a few calls there are no more allocations. The other option is a thread_local or a reserve() on the local, but the Impl already keeps per-instance scratch storage, so a member fits better.

The clear() is essential. Both helpers might append instead of assign, and a stale value from the previous call must never leak into the next one. I still need to check whether the helpers write into result on a failed attempt before the fallback runs. That was already an issue with the local string, and it is unchanged. Sharing the member also makes concurrent calls on one Impl unsafe. That probably matches readBuffer_, but I should confirm it. A test should call the function for a long path and then a shorter one, and check the second result has no leftover characters. It should also cover the size-query path with a null or too-small buffer.